ReadAll and ReadUntilIdle decide the printer has gone quiet by counting empty reads, so how long they wait depends on how long each read waits on the link in use. On a device whose reads block for a long time, a wait ends far later than the silence warrants, and differently on USB, serial and TCP. Both should end once the printer has truly been silent for a set time, measured in time, the same on every link. The link bounds test has to set those silences in place of a per-read timeout.

Right now ReadAll loops until three empty ReadChunk calls come in a row. ReadUntilIdle does the same but stops at the first empty read once it has data. The test keeps a slow read from looking like silence by raising tcpReceiveTimeoutMs to kSingleReadWaitMs, so every read waits a second. That works only on TCP, and it ties silence to read length. I'm rewriting both reads as ReadUntilQuiet: track the time of the last data with LinkNowMs and stop when the elapsed time passes idleQuietMs, or passes idleGapMs once data has come in ReadUntilIdle. The ReplyWatch bound check stays as it is. Zero or negative settings fall back to the defaults. Shortening the device read timeout alone wouldn't do it, because the loop would still count reads rather than time.

The test can't use the receive timeout any more. Instead it sets idleQuietMs to three times kSingleReadWaitMs and idleGapMs to kSingleReadWaitMs, so a scheduling hiccup in the trickle or the flood doesn't end a read early. Its comments should talk about a quiet gap after data rather than a quiet read. What it must still pin down is that ReadAll ends on the time bound under a trickle and on the size bound under a flood, and that ReadUntilIdle treats a trickle as a reply. Separate tests on USB, serial and TCP should check that a wait ends soon after its silence and serves pump along the way.